Update requests for gateway endpoints, voice mail ports and CTI route points accept a reference given by its "uuid" attribute element, e.g. <location uuid="…"/> or <callingSearchSpace uuid="…"/>. Updates should name references by identifier or name only. The attribute form should be refused as an element that is not valid for the request, as add requests are not.

ReadUpdateReference checks three forms in turn: the element with its "uuid" attribute, the identifier element and the name element. Every update that reads references therefore accepts the uuid form. For these update requests that form should not be one of the elements. I want it left at the cursor, so the later element checks report it as unexpected, with messages like "<location> is not a valid element of this request type." or "Found <devicePool>, expecting <analog>."

A null element in an UpdateReference can mean "no uuid form". ReadUpdateReference then guards with form.element && cursor.Is(...). Add requests still need the uuid form, so the shared kUpdateReferences tables cannot simply lose it. A variant that takes the form by value and clears element keeps those tables for other callers. kUpdateCallingSearchSpace can hold nullptr directly, and the header comment should say element may be null. The element tables need the uuid rows marked add-only, and tests should pin the refusal and its message for each request.